When the settings file is refused as UTF-16 or UTF-32 text, the message gives no place in the file. Usually this is UTF-8 text with a picture's bytes appended or a value holding NULs. The message should name the line and byte offset of the letters that decided the encoding, so players can find and fix them.

Today read_failure returns "it is UTF-16 text, and the settings are read as UTF-8" (or UTF-32), and nothing more. The encoding check only reports which width it found, not where it found it. A player whose file was misjudged because of stray binary bytes far down the file cannot tell what to mend. The detector already finds the first pair of units that each hold a lone letter. So the natural fix is for it to keep the offset of that pair and the line that holds it. cfgLoadTy then carries them as wideAt and wideLine. Here I only put them into the text as "two-byte letters from line N, byte offset M", or "four-byte" for UTF-32.

The line is counted by '\n' bytes, the way an editor showing the file as UTF-8 counts them. That is right for the mistaken-UTF-8 case this serves. For real UTF-16 files the offset still points at the start, or just past the byte-order mark when there is one. The offset counts from 0 and the line from 1, and the message should keep that wording without converting. The test should pin down the offset and line for a marked UTF-16 file, big-endian UTF-32, an embedded "a\0b\0" value, binary bytes after a line, and a pair past the first 64 KB chunk.